The workbench tests cannot yet drive the open and save commands. Those commands ask the user for a file path through the file-dialog platform interface, and the test support helpers have nothing that can answer those prompts. Tests need a way to script which path each dialog returns, including a cancelled dialog, and to check which dialogs were requested.

The scripted-platform test header already has fakes for the other platform interfaces the workbench depends on, such as RecordingProgress for Progress, next to the prompts interface. The workbench constructor also takes a FileDialogs reference, and its Open command asks for a file to open. Without a fake, the tests cannot build a Workbench or exercise those paths without a real window. I'll add a small FileDialogs implementation to the same header, in the same style. Answers come from a deque of paths in FIFO order. An empty path stands for "cancelled", which avoids a separate optional queue. Running out of answers also means cancelled, so a test that scripts too few answers stops cleanly. An empty entry still has to be popped, so the next answer lines up. AskOpenPath and AskSavePath share one queue, because commands use them in a fixed order. Every request is recorded before it is answered, so tests can check the filter or title that was passed. The header now includes the file_dialogs header. It probably also needs <deque>, <optional> and <filesystem> if they are not already pulled in. That is worth checking.